Reading the settings file at startup has no size limit. If that file is huge, perhaps through corruption or something mistaken dropped in its place, Quillor reads the whole thing into memory before deciding it cannot use it. Callers such as the settings loader need a way to say "at most this many bytes". A longer file should then fail clearly, with EFBIG, instead of being read in full.

Right now readIfExists opens the path as a regular file and fstats it. It allocates a buffer one byte larger than st_size and keeps reading. Each time the buffer fills, it grows by the larger of 64 KiB or half its size, so a file that grows while being read is still read to its end. Nothing stops that growth, and the whole file always ends up in memory. I'll add an optional maximumSize parameter that defaults to nullopt, so existing callers keep today's behaviour. If st_size already exceeds the limit, I fail with EFBIG before reading anything. Inside the loop, I cap the buffer growth at limit + 1. That way a file that grew after fstat shows up as one byte too many, which also fails with EFBIG, instead of being read without end. The cap without a limit is numeric_limits<qsizetype>::max() − 1, so that limit + 1 cannot overflow.

Non-regular files such as /dev/zero or a fifo must still be refused up front with EINVAL, never read up to the limit. A file exactly at the limit is read in full. Preferences::load passes maximumFileSize. The header comment needs the new throw case. Tests should pin down that a limit of 4 reads "abcd", a limit of 3 fails with EFBIG, and the endless and fifo cases give EINVAL.